The account API tests assume a 3 MB reply is handled like any other odd-shaped reply that fails quietly. Once a body passes the session's size cap, though, the call should count as a failure, not as a success with no body. Separately, a server message carrying a newline can forge extra lines in the log file. Credentials embedded in a configured account origin URL must also never be written there. The tests should hold the account client to all three, while the caller still receives the server's message unchanged.

Today the table in RepliesOfEveryShapeEndInOneCompletion has the "3 MB" case marked as not an error. The HTTP session tests alongside now expect an over-cap reply to end with a replyTooLarge error and a non-success status, with the body discarded. The account layer sits on that session, so its completion for the huge reply should be a failure too. I flip that case's error flag and add a short comment saying why, so nobody reads it as a shape the server is allowed to send.

The second concern is the log. The account client probably logs the server's msg field as part of its request summary. A msg holding "\n" would start a new physical line in the log file, and a hostile or broken server could make that line say anything, including something that looks like a token. I want the logged value escaped: the newline appears as the two characters backslash and n, on the same line as "msg=". The value handed back through DMGApi::message must stay byte-for-byte what the server sent, because callers show it to the user.

The account origin comes from TAMBERLO_ACCOUNT_URL. If someone puts user:password in that URL, the logged request URL must leave both parts out. The test sets the variable to the fake server's origin with "acct-user:acct-pw@" inserted after the scheme. It scripts the login path to return succ true with the forged message and calls loginWithPhone. Right after the wait it restores the plain origin so later tests are not affected.

To check the file itself I read LogSink::filePath through a readFile helper in the test support header, hence the new include. I assert four things: no "\nFAKE LOG LINE", the escaped form present, and neither "acct-pw" nor "acct-user" anywhere in the file. Reading the whole file rather than scanning in-memory entries catches anything the sink writes out raw, which is where a forged line would actually appear.